Clustering is slow: on builds that don't assume FMA-capable processors, the squared-distance computation in CentroidDissimilarity spends most of its time in per-component std::fma library calls. We want it to run fast on processors with FMA instructions while every processor still produces bit-identical distance sums, so clustering results don't depend on the machine.

Today sqeuclidean_extended loops over dim_ components and accumulates each squared difference with std::fma. That keeps the sum correctly rounded and identical everywhere. The cost is that, unless the build targets FMA hardware, the compiler cannot inline std::fma and emits a library call per component. Profiling puts roughly two thirds of clustering an hour's embeddings in those calls. Switching to a plain multiply-add would be fast, but it rounds twice, which changes the sums and breaks reproducibility. Raising the build's target architecture would exclude older processors.

I'll move the loop into a file-local helper marked with target_clones("fma", "default"). On FMA processors the dispatcher then picks a clone where std::fma becomes the single fused instruction, and other processors fall back to the library call. Both paths compute the same fused result, so the sums should match bit for bit. The NaN check and the throw of nan_error stay in sqeuclidean_extended, applied to the returned sum. target_clones is a GCC/Clang feature that relies on ifunc support, so I still need to check that the build toolchains support it. A test should compare distances against a reference fma accumulation on fixed vectors, including a case where plain a*b+c rounds differently, and confirm that NaN input still throws.